When the wake-up clock frequency changes, the sync timing panel rounds each time to the new clock's ticks starting from the value it currently shows. That value has already been rounded to the previous clock. So a clock changed and then changed back does not return the times that were shown before: the prestart of 1.5 ms creeps from 1.526 ms up to 1.556 ms. Each time should be rounded from what the user typed or set, so clock changes never compound. The unit tests of the rounding rules need to follow.

Today the setters such as set_powerupdelay and set_radio_xtal_prestart only write the panel control, and csync_CB only marks the project modified. When granularize_all_sync_times runs, the only value it has to work from is the control's current contents, which are already rounded to whatever clock was in use before. The panel now has to keep a record of each setting as it was set, and the rounding has to work from that record. The other files take this in hand: take_sync_setting records a control's value, the setters call it, and so does the commit callback. This test file is the part I'm fixing.

These tests poke the panel directly with SetCtrlVal and then call granularize_all_sync_times. Once rounding reads from the recorded setting, a raw SetCtrlVal no longer counts as a setting. The round-twice helper, the loop in the limits test that resets every time to 1.0 and then types 1e10, and the maximum test would all round stale or unset values. In each spot I record the control with take_sync_setting right after writing it, which is what a commit from the user would do. For the maximum test I call set_powerupdelay(65.535) rather than adding the record by hand, because the setter does both jobs.

The expectations themselves stay the same. Idempotence still holds: the second pass must return no limits and leave the value unchanged. The limits test still expects a message only past the longest count. The held maximum still equals 2147450/32768.